The CLI test files each carry their own copy of the same failure-checking loop. It runs each argument string, checks the exit status, compares stderr exactly for status 1 or by prefix for usage errors, and confirms that no output file was left behind. The logic should live in one shared place so the compress, smooth and other CLI tests stay consistent and shorter.

Today the compress failure test declares a local Case struct holding args, status and err, with a comment explaining that err is exact for failures and a prefix for usage errors. It then loops over the cases, calling run, checking r.status, comparing r.err exactly when status is 1 and by substr prefix otherwise, and asserting that std::filesystem::exists(out) is false. The smooth test repeats the same loop word for word, and the same struct without its comment. Another test file defines its own run, writeScan and samplesOf on top of popen. The cause is simply that each file grew its own copy. I'll move the loop into the shared CliRun helpers as clirun::expectFailures, which takes the case list, the temp dir and the output path. The case tables stay as braced initialisers, so each test passes its list directly.

The semantics have to stay exactly as they are. Status 1 gets an exact stderr match, anything else gets a prefix match, and the output file must not exist after each case. Prefix matching matters because some usage strings, such as "--select takes A:B", have no trailing newline. The helper should keep reporting the args string in each failure message, so a broken case is still easy to find. Once the loop moves out, this file no longer needs <filesystem> or FFile.h. The helper header probably needs <filesystem> now, and that still needs a look.